The sheet document has its own pass-through methods for spatial queries, such as asking for the objects in an area or near a point. These duplicate what the sheet's index already offers and clutter the document's interface. Callers, tests included, should ask the index directly, so the document stays smaller and there is one clear place for these queries.

In this graphics panel test, the check that there is room to draw a wire calls Sheet()->ObjectsIn on an inflated, normalized area and expects nothing back. ObjectsIn is one of the document's forwarding methods for spatial queries. Other callers use ObjectsNear, GetSelectionInListOrder and RemeasureObjects the same way, and I am removing all of them. Everything that used them now goes through GetIndex(): Query for an area, Near for a point, InListOrder for the selection, and MarkAllStale where a remeasure is needed. I keep the index as the single owner rather than leaving the wrappers as thin aliases. Two spellings of the same query would keep drifting apart.

Here the change is a single call: Sheet()->GetIndex().Query(area, near). The argument order, the output vector and the near.empty() assertion stay the same. The file also includes objects/DrawBlockTools.h. That header is probably being renamed or split, so I swap the include for objects/DrawBlockRotate.h. I still need to confirm that this test uses nothing from the old header that the new one lacks.